The end-of-run summary reads the count of renamed pieces through a small public helper that treats the count as possibly absent, though the run report always carries it. The header should stop exposing that helper, leaving one plain path from the report to the summary.

Right now the header declares RenamedPieces, which returns report.piecesRenamed as a std::optional<std::uint64_t>. ComposeEndReport is its only caller I know of, and it checks for both a value and a count above zero before adding "1 name was given a number…" or the plural line. The optional hints that an engine might not count renames, but the field is read straight off RunReport. So I am letting ComposeEndReport read report.piecesRenamed into a std::uint64_t and test renamed > 0, and dropping the helper. That probably needs piecesRenamed to be a plain integer, so I still need to check its declaration. I prefer this to keeping the wrapper for a case that cannot arise.

With the declaration gone, the header no longer needs <cstdint>, <optional> or <filesystem>. I need to confirm that split_run.h and window_run.h still supply RunReport, RunPlaces and EndReport, and that no other caller uses RenamedPieces. A test should pin the summary for zero renamed (no line), one (singular) and several (plural, with the count).